Transforms of 16, 32 and 64 points are slow for their size. Today every transform below 128 points that has no prerun attached runs its stages one at a time in plain scalar code, even on machines where the larger transforms use SSE2 or AVX2. These sizes are common in our callers, so they should use the vector kernels too, without paying the set-up that the large-transform path needs. Results must stay bit-for-bit the same on every kernel path and for every direction value, including 0, 2 and -3, not only +1 and -1.

Right now `fft` sends any power of two below `kSmall` (128) to `small_fft` when `extra` is null. That path takes each twiddle straight from its recurrence and does the butterflies in plain code, so `kernel_isa()` plays no part. The file's own comment gives the reason: below `kSmall` points, setting up the passes would cost more than they save. That still holds. Lowering `kSmall` so that 16 to 64 points take the full `transform` would bring back exactly the cost that keeps them out of it. Vectorizing `small_fft` stage by stage would also help little, because its stages are too short to hide the recurrence latency.

My plan is a separate small path in the passes file, `small_transform`, built for 16 ≤ n < 128. It first does the bit reversal. Then it runs stages 1 to 3 in registers on groups of 8 adjacent points, with `V::width` groups side by side. While those groups are processed, the recurrences for stages 4 and up are tabulated through the existing `tabulate`, and the stage 1–3 batches ride along inside it so the step latency hides behind the butterflies. Finally, one tabulated pass finishes stage 4, stages 4–5 or stages 4–6, using `table_pass_run` or `table_pass3_run` with an idle rider that takes no step. Because groups of 8 only fill two lanes from 16 points up, `small_fft` keeps the 2-to-8-point cases, and its comment and `kSmall`'s comment need to say that. In `fft`, the new branch dispatches on `kernel_isa()` to AVX2, SSE2 or `Complex1`, mirroring the switch below it. When `extra` is non-null, the call still goes to the full path.

One edge case is in `stage_rotations`. For direction ±1 it currently derives `rotation[2]` from `rotation[3].step_sin` only when there are at least 3 stages. Otherwise it falls into the other branch, whose arithmetic I'd rather not rely on matching. I'll make the ±1 case always call `by_halves`, asking for 1 step when stages is 2. With 2 stages, `rotation[3]` is then only scratch room, and its sine gives stage 2's h, so stage 2's twiddle probably comes out the same way whatever the stage count. I still need to confirm that `StageRotations` always has room at index 3 and that no caller reads `rotation[3]` as a real stage when stages is 2.

The new path has to hold for every direction value. Direction 0 must give (1, 0) twiddles with signed zeros, and 2 and -3 must give other rotations, so nothing may assume ±1. I also need to check the batch pacing. The `every` counter is derived from the chain length and the number of batches, and `finish` must drain any groups the tabulation did not reach. The table array has to be sized for the 8, 16 and 32 twiddles of stages 4 to 6.

For tests, the existing `OtherDirectionsFollowTheFormula` case should add 2^5 to its sizes, so that directions 0, 2 and -3 run through the new path on each kernel path and must match the plain bits. Ideally the per-path comparisons also cover 16 and 64 points, since those are the one-pass and three-stage variants.